The folder digest builds its file stamps with its own copy of the stat-and-fill logic, which duplicates what the shared file-stamp helper already does. The two should not drift apart: stamps taken while walking a folder should come from the same code as stamps of single paths.

Today AddFolder walks an open directory and, for each entry that is not a link, calls fstatat on dirfd(dir) with the entry name, then fills a CFileStamp by hand with size, mtime seconds and nanoseconds, and whether it is a directory. On failure it passes an empty stamp. StampOf in the header does the same fill from stat on a full path. If one of them ever gains or changes a field, folder digests and single-file stamps would quietly disagree, and change detection would misfire.

I'll generalise the header helper into StampAt, which takes a folder descriptor and a name and uses fstatat with flags 0, following links like stat does. I'll make StampOf call it with AT_FDCWD so path behaviour stays the same, and have AddFolder call StampAt directly. That keeps the per-directory fstatat rather than building full paths, and lets me drop the sys/stat.h include here. The header needs fcntl.h for AT_FDCWD. A test should check that a folder digest is unchanged for the same contents, and that a missing entry still gives an empty stamp.